A long flattened curve drawn with a very wide round pen makes the stroker put a full-resolution disc at every vertex. A metafile of a few hundred bytes then turns into hundreds of millions of edges and seconds of filling. The round joins and caps of a stroke should stay within a bounded edge count. Short strokes with few vertices should still get smooth discs.

Right now each round join in StrokePolyline and each round cap goes through EmitDisc, and that calls EllipsePath at the pen's radius. So every disc gets as many edges as the radius asks for, whatever the number of vertices. With a width of 1e6 and tens of thousands of flattened points, the product explodes. I'll work out the disc segment count once per stroke, counting p.size() + 2 discs. It takes SegmentsFor(half, 2π), capped by a total round-edge budget of 2^20 divided among the discs and by kMaxCurveSegments, but never below 8, so a disc keeps some shape. That needs a local disc builder taking a segment count, and EmitJoin needs that count passed in. A global cap in the filler instead would still leave huge contour lists.

The filler can also skip edges wholly above or below the clip, which helps here. The test strokes a 20000-point zigzag at width 1e6. It expects at most 4 edges per point plus the budget plus 16·8. A three-point line must still exceed 3000 edges, so few discs stay fine.